Operations on an instance wait for that instance's lock. If a delete of the same instance runs while they wait, they may carry on once they get the lock and act on a folder that no longer exists. Once an operation holds the lock, it should go on only if the instance folder still stands. Otherwise it should stop with a clear "instance was probably deleted" error.

The lock serialises work on an instance, but it does not tell a waiting operation what happened while it waited. A delete that held the lock first may have removed the folder. The waiter probably then continues and recreates parts of the instance or fails later with a confusing error. I want one small check, check_instance_not_deleted, that runs right after the lock is taken. It returns success or the error text "实例目录不存在，实例可能已被删除". Each operation then stops the same way instead of each caller testing for existence on its own. The exact callers that should use it still need a look.

"Still standing" has to mean a directory, not merely that something exists at the path. A file sitting where the folder was is not an instance either. The check must also not throw when a parent path component is a file, because then the status query fails with an error code. So it uses the non-throwing filesystem calls and treats any failure as "gone". The test pins down four cases under the sandbox base: a present folder, a removed one, a file in its place, and a path whose parent is a file. Each absent case is checked against the exact message.